The "Test LED Color" menu action writes its result to Test_Result\12345678901234\12345678901234.inf. That folder only works if someone has already created it, and the odd name says nothing. The results should go into the same examples folder that the menu's other examples use, so the action works out of the box.

Right now the handler presets cache slots 5 onward with a target path of .\Test_Result\12345678901234\12345678901234.inf and then runs command 20. Nothing in the handler creates that directory. The GroupingPresets smoke test only passes because it calls fs::create_directories on that path itself before triggering the action. A real user clicking the menu would probably get no file at all. The fix is to point the cache entry at .\Test_Result\Examples\board.inf and call examples_folder(st_) first, so the folder exists. I'd rather reuse that helper than add a create_directories call inside the handler, because it keeps this action consistent with the menu's other examples. The output is named board.inf to pair with a board.bmp in the home folder.

The test should stop creating the directory itself. That way it checks that the action prepares its own folder. It then reads home/Test_Result/Examples/board.inf and keeps the existing assertions on the LED_R section, Valid_Number_1=35 and Group_Number=2.